When a client changes a port's line settings (baud, parity, data bits, stop bits), the channel documents on that port get a new title. Their window captions keep showing the old settings until something else happens to refresh them. Captions should follow a title change right away, whichever thread set it, and every channel window on the port should be updated.

Today CDocument::SetTitle only stores the string under titleMutex_ and tells no one. Views learn about changes only through UpdateAllViews/OnUpdate, so a retitle coming from a client thread leaves frame captions stale. I want SetTitle to notify the views. It should return early when the title is unchanged, so redundant sets cost nothing. The lock has to be released before any view is called, because views probably read GetTitle, which takes the same mutex. The notification goes through a new virtual, CView::OnTitleChanged, with an empty default so existing views are untouched. The buffer-info view overrides it to re-queue onto its Qt thread and call UpdateParentFrameTitle.

For thread delivery I don't want to copy the poster logic out of UpdateAllViews. I'll factor it into RunForViews, taking a std::function. It runs the work now when no poster is installed. Otherwise it posts the work, guarded by the alive_ weak pointer so a document destroyed in the meantime drops the work. UpdateAllViews then becomes a thin wrapper. Views may detach while callbacks run, so I iterate a copy of views_ and skip any view that is no longer attached. A test should retitle from a separate thread and check that both channel windows' captions reach the new settings.